The Win32 layer keeps its own copy of the mouse-button and modifier-key bit values, which must match what the Qt layer uses. The two copies can drift apart. Both layers should share a single definition so the countdown window and StylerButton always agree.

Today this header declares its own std::int16_t constants: buttons are left 1, right 2 and middle 4, and modifiers are Shift 1, Ctrl 2 and Alt 4. A comment says they mirror app/forms/mouse_buttons.h in the Qt layer. Nothing enforces that. Including the forms header directly is not a good fix, because it probably drags Qt into Win32 code. I would rather put the values in a Qt-free place, app/runtime/mouse_bits.h, and have this header take them from there.

I will bring them in with using-declarations inside tolvane::win32. That keeps names like win32::kLeftButton working, so HeldButtons and its callers need no edits. I still need to check whether the forms header should also take its values from the runtime one, and that the type stays std::int16_t. A test should check that HeldButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the shared bits, including combinations of them.